The test that checks external readers can open the pyramid files written by the direct engine relies only on `tiffinfo -D` and `vipsheader`. It should also confirm that `tiffdump` parses the file cleanly and reaches the third directory, so structural breakage that other readers tolerate still gets caught.

In the `ReadersOpenItsFiles` test, `tiffinfo -D` runs on the pyramid and must exit 0 with empty stderr. `vipsheader -a` then opens `page=2`. Both go through libtiff's or libvips' decoding paths, which may be lenient about how directories are laid out and chained. `tiffdump` walks the raw IFD chain and prints each directory's offset, so it exercises the file's structure more literally. Adding it closes a gap where a malformed offset or chain could pass the existing readers unnoticed.

I run it through the same `fixture::output_of` helper. I expect status 0 and empty stderr, matching the `tiffinfo` checks. I also assert that stdout contains "Directory 2: offset". That pins down that the dump reaches the third IFD, the same page `vipsheader` opens, and not just the first one. The substring is loose enough to survive changes to offset values. The test probably needs `tiffdump` available wherever `tiffinfo` already is.